Importing variables from a CSV file into an existing access file rewrites the whole file. Hand edits are lost: comments, extra attributes, odd members and data sets. An import should replace only the variables list and leave every other byte of the file exactly as it was.

Today the only way to write an access file is accessFileBytes on a parsed AccessFile. That output is the editor's own serialization. Anything that did not survive parsing is gone, as is any layout the file had: comments before or between elements, extra attributes such as a Vendor on an ICD_File, and data sets without members. For a CSV import that only touches variables, this is too destructive. So the header gets a withVariables declaration. It takes the file's bytes and the new rows and returns the bytes with only the variables list spliced in, start and end tags included. It returns std::optional because the list's byte range cannot always be told for sure, for example when the file has no list or pugixml gives no usable offset. In those cases importVariablesCsv falls back to writing the file anew. Malformed XML still throws ConfigError.

I splice rather than patch the DOM and reserialize, because reserializing would normalize everything else. The replacement is cut from accessFileBytes of a file holding only the variables. That way the list matches what the editor writes, and the size check against the access-file limit runs on the final bytes.

The tests should cover a self-closing list and an expanded one. In both cases the file must start with the exact bytes before the list and end with the exact bytes after it, comments and the trailing version comment included.